When the program dies mid-run and the journal's folder then fills up, the next start never offers to restore that journal. It is treated as if another live copy were still writing it, so the user sees no question and the interrupted run's points are effectively lost, even though nobody holds the journal. Such a journal should be offered and restored like any other interrupted one. A journal that a live program really holds must still not be offered. This should be pinned by a test that simulates a full disk.

Today `VerrouilleJournal` builds a `QLockFile` next to the journal, sets the stale time to 0 so only a dead owner loses it, and returns nothing as soon as `tryLock(0)` fails. Callers such as `ProposeReprises` then skip that journal as "live". This relies on Qt taking over a dead program's lock by itself. Qt does that by making a new lock file, and on a full disk it cannot. So `tryLock` fails, the journal looks held, and it is never proposed.

I want to decide liveness myself instead of trusting the bare failure. A failure only means "someone lives" when `error()` is `LockFailedError` and the owner recorded in the lock is really alive. I read that owner with `getLockInfo`. A lock from another host counts as alive, because its processes cannot be checked from here. Otherwise I probe the pid: `kill(pid, 0)` on Unix, where EPERM still means alive, and `OpenProcess` with a zero wait on Windows, where access denied means alive. Pids at or below 0, or above what `pid_t` holds, are treated as dead. In every other failure case, such as a disk error or lock info that cannot be read, the folder holds no live journal, so I return the lock untaken. I prefer this to deleting the stale lock file myself or retrying. Deleting would race with a real owner, and neither approach helps on a disk that cannot take even one new file. The header comment on `VerrouilleJournal` has to say that the lock may come back untaken. I still need to check every caller to make sure none assumes `isLocked()` or later unlocks in a way that would hurt when nothing was taken.

For the test I need a full disk without filling one. Setting `RLIMIT_FSIZE` with SIGXFSZ ignored makes writes fail the way a full disk does. The existing test for a journal that can no longer write already does this by hand, and it restores the limit and signal only at the end. I'll wrap that in a small RAII helper in the test file that saves and restores both in its destructor, and use it in both tests. That way the old limit comes back even if something inside the scope bails out. The helper no longer asserts on `getrlimit`/`setrlimit`. That is acceptable for a test fixture, but I should keep it in mind.

The new test writes the journal and its `.verrou` first, while writes still work. The lock holds a pid of 2147483000, which probably names no process, and empty host and program lines, so my host check treats it as local. Then, with a limit of 0, it calls `ProposeReprises`. It must show exactly one box and make exactly one restore call.

Given the empty host line, `getLockInfo` should still succeed, probably. If it doesn't, my fallback returns false, so the journal is offered anyway. The existing test that keeps a live journal from being offered must keep passing, which checks that real owners are still respected.